Reading samples later from a Metadata object trusts that the file is unchanged since its metadata was read. If the file is rewritten in between, or while the samples are read, the samples are decoded against stale headers and come back as wrong data, not as an error. A long decode of a path or an in-memory buffer also runs with the interpreter lock released and cannot be stopped with Ctrl-C. Callers that scale values by unit prefix keep their own copy of the prefix table, which can drift from the reader's. Exposing the reader's own table from Python would fix that.

Today `open_source` hands back a plain `ByteSource` for all three kinds, with nothing consulted during a decode. `read_samples` releases the lock for paths and buffers (`GilReleased unlocked(!python_file)`) and runs `read_data_into` to completion. A signal raised meanwhile is only seen after the whole decode. The core `ByteSource` can now take a window check, consulted about every mebibyte, that ends a read as interrupted. So I attach one to each source. Path and buffer sources run unlocked, so they get `python_signal_raised_between_windows`. That check retakes the lock at most every `kWindowCheckInterval` per thread, so the decode rarely waits on busy Python threads. A Python file object is read with the lock held, so it gets the plain `python_signal_raised`. For paths, an interrupted open already reports `PyErr_Occurred`, and that path stays as it is.

The bigger problem is staleness. `samples()` reopens the source and decodes with `records->blocks.headers` taken from a Metadata object that may be old. I want `read` to record what the file was at open time. It takes the identity before `read_metadata`, so a write during the metadata read also shows. Then it builds an `OpenedAs` with `opened_as(src, headers, identity)` and keeps it in `FileRecords`, where the Metadata object can carry it. Buffers are bytes and cannot change, so they get an empty `OpenedAs`. A path with no identity (probably a pipe or other non-regular file) is marked not comparable, since it cannot be reread as the same thing.

`read_samples` gains an optional `was`. Before decoding it asks `same_file(*was, src)`. Afterwards, if there was an identity, it compares `src.identity()` again, so a write during the decode is caught too. The identity moves with the change time, so an in-place write with the modification time set back still shows. For a file object there is probably no identity, and `same_file` probably compares by reading its blocks again. That reread can itself raise a Python error or hit a signal. So when the file is judged changed, I first check `PyErr_Occurred` and propagate that. Otherwise `changed()` throws a `ReadFailed` of kind `Io` with the reason "the file changed since it was opened". It goes through the existing catch and comes back as a ParseError, not raised, so the metadata stays usable, the same as any data failure. A status failure is only reported when the file was the same, because a stale decode's error means nothing.

Within one `read` call, metadata and samples come from the same open source, so rechecking headers would be wasted work. There I pass an `OpenedAs` holding only the identity. A write between the two steps or during the decode still shows. I should check that `same_file` treats that identity-only form the way I expect.

Separately, I expose `prefix_powers` as a module function returning a name-to-power dict built from the core's `prefix_powers()`. That core function walks `PREFIX()` in code order and looks each name up in `UNIT_PREFIX()`. The names are `string_view`s into static tables, so I use the new `to_py(std::string_view)` overload. `code_tables.h` and `unchanged.h` need including.

Tests should pin down several things. A path rewritten between `read` and `samples` yields the changed-file ParseError, and an untouched file reads as before. A buffer never reports a change. A file object that raises during the recheck surfaces its own exception. On the core side, the window check fires three times over 4 MiB whether decoded in one call or many. Stopping on the second check leaves the position at zero and reports interruption. `prefix_powers()` from Python should match the reader's table.